A MIDI track can only play Halvora Synth, the General MIDI player or the plain sine voice. There is no way to play drums from recorded samples. Users want a drum sampler they can pick in the track's instrument window. It should play a kit of sample files named relative to the project and set up as pads. Live playback has to match what an export renders, and edits to the pads should show up without the engine resetting on every publication.

Right now InstrumentState carries the synth and an optional GM player with its settings. InstrumentPlan says whether a track plays the synth or the GM player, and plays() is true for either one. I'm adding a third kind of instrument along the same lines. The plan gets a drums flag, the loaded sample sources and a mix, and plays() has to count drums too. The state gets an owned DrumSampler and keeps the list of sources it was built from. Then instrumentStateFits can compare source pointers to decide whether the existing state still fits. A change of samples builds a new state. A change of mix only needs setMix, so a pad-level tweak doesn't tear down voices. That follows the same rule the GM player uses for its font and preset. The samples are loaded on the main thread when the plan is made, resolved against the project root, so instrumentPlanOf needs that root passed in.

On the audio thread, drums come before the other instruments. noteOn goes to the sampler. noteOff and releaseAll leave hits ringing, because a one-shot should play to its end. Rendering and the active voice count go through the sampler as well. The panel needs a "Drum Sampler" entry and a pads editor. Tests should check that the same samples keep the state and new samples replace it. They should also check that a note-off doesn't cut a hit short and that plays() is true for a drums plan.